Under XWayland, choosing a full-screen resolution does not change the real display. XWayland only pretends to switch modes, for the asking client alone, and leaves scaling to the compositor, which not every compositor does. The program needs to tell when mode switching is only emulated, so full-screen can avoid relying on it.

The platform layer decides between a real mode switch and some other full-screen path. Today that decision only knows whether the SDL driver is x11. Under XWayland, RandR still lists modes and lets a client "switch", but the switch is emulated. It applies to that client only, and the compositor is left to scale the window, which not every compositor does. I need a check next to readDisplayConfiguration that reuses openScreenResources. Two signals count as emulation. The first is an XWAYLAND extension answering XQueryExtension, which later releases announce. The second is any RandR output whose name starts with "XWAYLAND", as in XWAYLAND0, XWAYLAND1 and so on; 22.1 announces no extension of its own, so this fallback is needed.

The function returns false when there is no display or RandR, which matches the header's promise. It skips outputs whose info is null. It stops looping once emulation is found, and it frees output info, resources and the display on every path. Callers need a matching change: displaySwitchesModes requires the x11 driver and no emulation, and createWindow probably picks FullScreenDesktop otherwise. A test should check that outputs named XWAYLAND0 count as emulated and that an ordinary output name does not.